Copying a device to a file loops on a write failure. When the file set cannot be written, the user gets a generic error with a retry and can end up re-asking forever. It should report once, clearly, that the file set was not written, and then stop, so the user is never stuck retrying a write that cannot succeed.

In CB3_DoCopyDevice2File the current code wraps base.WriteFileBase() in a while loop. Each failure calls ShowErrorMessageFor(kParaBaseErrorMessage, ...) and retries until that returns false. WriteFileBase is now changing underneath. It checks that the target folder exists, stages the D, X and T files, and commits them only when all three were written. So a failure before the commits means nothing of the new set replaced the old one, and the message carries a reason, for example a missing folder, no rights, or a full disk. Retrying the same write without the user changing anything mostly repeats the same failure.

I am replacing the loop with a single attempt. On failure I call ShowFileSetNotWritten(base, true, parent) and return 1. The other copy callback gets the same treatment for its data-set and listed writes, which keeps the two consistent. A test should pin a write into a missing folder: there is one message, no loop, no success notice, and the old file set is untouched.